The compare-and-edit window works on copies of the main window's photos, and whatever I change there goes nowhere unless I save it to a file. Zooming from its menu resamples both panes from the photos it was handed. It warns that the edits will be lost, and they are. There is no redo, and its saves do not offer the photo's own file. I want zoom to be only a view change that keeps my edits, and undo and redo to work as in the main window. Saves should start from the photo's file. On closing with changes, I want the choice to save them, keep them in the main window, discard them or stay.

Right now the window keeps two photos of its own, originalPhoto_ and optimizedPhoto_. It also tracks "unchanged" through a pointer, unchanged_, that points either at the optimized photo or at unchangedCopy_. keepAsUnchanged, keepOptimizedAsUnchanged and the pictureWritten override keep that pointer current, and Changed() compares against it. Zoom from the menu goes through ZoomToPercent and the three Fit*Percent helpers, which resample both panes from the stored photos. That is why the window has to ask "Zooming starts again from the optimized photo" and throw the edits away. Open takes the file info and two images, returns nothing, and the main window's opener returns nothing too. So the edits stay in the compare window by design.

The root of the zoom loss is that zoom is treated as a change to the image. I will make it a scale of the view instead. The SetMenuZoom callback still calls ShowBothPanes, then hands the request to the pane's own ZoomToFitWidth, ZoomToFitHeight, ZoomToFitWindow or ZoomToPercent. The original pane follows that scale. With the photo keeping its pixels, the resampling helpers, the stored optimizedPhoto_ and the confirmation text can all go. Keeping resampling and merely remembering the edits across it would be a second, fragile copy of the picture. Dropping it is simpler.

"Changed" should come from the shell's state rather than a private copy. The shell is gaining a history with Undo, Redo and ResetImage as one step. State().Saved then already means "filled or saved and not undone back to that", so Changed() becomes !State().Saved. The window's own ResetImage, the Reinitialiser1 entry I pass to WindowShell::buildMenus, and the Undo key I give there go away. The shell presumably wires those itself now, and I still need to check that Ctrl+Z stays bound. UndoAndRecord stays as macro action 0.

For edits to flow back, Open takes a ComparedPhoto carrying the file info, both images and the photo's file with a damaged flag. It returns std::optional<lum::Image>: the edited photo when the user keeps the edits, otherwise nothing. SetPhotoFile passes the file and damage flag on so saves can propose it. The file is empty for a made or pasted picture, where the save dialog has nothing to offer. A damaged file is one decoded only in part, so overwriting it silently would be wrong. The shell's SaveFromMenu now asks before replacing a file. closeEvent gets mayCloseWithChanges, which offers save, keep, discard or stay and sets keepEdits_ for KeepsEdits(). When a fill is still running, closeAfterWork_ already defers the close. The question must be asked only once, when the close actually proceeds.

Elsewhere, Program's opener lambda returns Open's result, and the main window applies the returned image. How it records that in its own history still needs a look. Tests that used UndoImage now check MemoryImage, and the test stub for the opener has to return std::nullopt.

Tests should pin down four things. A menu zoom after an edit leaves the working image's pixels and the edit intact, with no prompt. Undoing back to the filled state makes Changed() false again. Closing with "keep" makes Open return the edited image, while "discard" returns nothing. A save proposes the photo's file when one is given and nothing for a pasted picture.